LineIndex lookups are too slow for how often they run. Every find goes through out-of-line calls, and every probe step recomputes where the slot's line starts by going through its kind, the line table and the start array. The index sits on a hot path, so lookups should cost about as much as the probing itself, with results and semantics unchanged.

Today find, locate and home are defined out of line in the source file. Each probe in locate that meets a record of its own slot calls index_of_record, which reads slotKind_ and slotLine_ and then evaluates lines_.entries[kind](lines_.start[kind](slotLine_[slot]) + offset). That is two or three dependent indirections per such probe just to recover which file and which start the slot refers to. Those values are fixed from the moment open assigns the slot. My plan is to cache them there: a pointer to the line's start, taken with lines_.start[k].at(line), and the entries view lines_.entries[k], stored as slotStart_ and slotEntries_. index_of_record then reduces to one load of the start plus one read from the entries.

The cached start pointer must still point at the right element while the slot is in use. It probably does if the start storage doesn't reallocate while a line is open, but I need to check that, because otherwise the pointer goes stale. The same question applies to the entries view. Storing the pointer rather than the value keeps it correct if the start itself is updated in place. I'll move home, locate and find into the header inline, and kHashMultiplier has to move into the class with them. A test should open several slots, set and move entries, and check that find returns the same offsets as before.